The rate label lookup hands back bare UI text indexes: 57 to 61 for the known rates and -1 for "no label". Callers and tests have to know these magic numbers and the sentinel. The lookup should instead give a named text for each supported rate and an explicit "none" for any other rate code, so a mistake here is harder to make.

Right now RateTextIndex maps rate code 1, 2, 4, -2 and -4 to the integers 57 through 61 and returns -1 for anything else. UpdateRateLabel then checks text < 0 to decide on an empty string. The -1 sentinel is easy to misuse. An index like 57 also says nothing about which text it means. The ui_text header probably already offers named UiTextId values, since the tests now use kSpeedX1, kMarkIn and others. So I return std::optional<UiTextId> and map each code to kSpeedX1, kSpeedX2, kSpeedX4, kSpeedHalf or kSpeedQuarter, with std::nullopt for the default case. I prefer this to a "none" enum value because it keeps the absent case out of the text ids.

The header needs to include <optional> and ui_text.h, and its comment should describe the labels and not the indexes. UpdateRateLabel now calls UiText(*text) only when a value is present. The unit test should check each of the five codes plus -1 and 0, which must map to nullopt. The road test should compare the label against UiText of the named ids.